Today the application object finds the program's folders and the site's addresses through process-wide state. That state is a global app-directory override plus global "current" deployment settings. Tests have to set and reset that global state around every case, and two setups cannot coexist in one process. The program's entry should decide the folders and deployment settings once and hand them to the application, which then owns them and exposes them to tests and tools.

The application's constructor takes nothing. Its parts probably reach for the program directory and the site addresses through static helpers in HsFuncs and ContentApi. Those helpers are backed by TDeploySettings::SetCurrent and THsFuncs::SetAppDirOverride. That is why the test sites call SetAppDirOverride and SetCurrent, and why one cleanup has to clear the override again. I could keep the globals and only tidy the setters, but then every part still depends on hidden order of initialisation. Instead I make TMirvahsApp take a TAppPaths and a TDeploySettings. It keeps FPaths and an FUrls built from the deploy settings, and exposes them through Paths() and Urls(). Both members are declared before FSession, FConfig and FCardCache, so they are constructed first and the later members can be built from them.

The constructor's callers and the windows it creates, like Tfrm_Start, now need the paths and URLs passed in. The same goes for THsConfig, which would take its config file path, the card cache, and the session's user dirs. The test helpers have to build these explicitly from a portable TAppPaths. Tests should show that two setups with different folders don't interfere, and that the data and config files land in the given directory.